The main form has no working player. Building the play list from the shell selection is an empty placeholder, so nothing plays. A user should be able to play audio files from the main window. That means double-clicking or pressing a key on files in the shell list, dropping files onto the form, or passing a file on the command line. They should then be able to play, pause, stop, and step to the previous or next track, with the current file name shown scrolling. The window should finally act as a player as well as a sender.

Right now TMainForm declares BuildPlayList as an inline empty body, with a comment saying the player panel fills it in. There is no play list, no transport, and no audio chain on the form, so selections in the shell list go nowhere. The header already pulls in the device pane, LED, and send rule pieces, but it has nothing for playback.

I want the form to own a PlayerDeck through a unique_ptr, holding the play list, the transport, and the wave chain it drives. The form itself keeps only the VCL-facing parts. Those are the TMMPCMConverter, TMMWaveFile and TMMWaveOut components, a TALScrollingText label for the current file, and the five speed buttons. The handlers go in Player.cpp, as the sending code sits in Sending.cpp. They are the button clicks, the DropFileTarget2Drop drop target, ShellListView double-click and key press, and the command-line entry point. I could put the play list logic straight into the form, but it is already large. Splitting the logic out keeps it testable apart from the form.

BuildPlayList becomes a real declaration, with AddToPlayList returning bool so the caller can skip paths the deck rejects. OpenTrack(int) returns bool, so out-of-range indices or files that fail to open are reported rather than thrown. The shared exception header gains ERangeError, probably for exactly that index case. CommandLineFile is static because it only reads the process arguments. CreatePlayer and ConnectPlayer go next to CreateStorage so construction stays in the existing setup order. The new includes for PlayerDeck.h and ScrollingText.h must be added.

Tests should pin down a few things. Building the list should keep only playable files. Prev at the first track and Next at the last should stay in bounds. Stop followed by Play should restart cleanly, and a bad command-line path should not crash. The mmtools chain tests now share a host_tools helper for temp directories and shell output, which makes it easier to generate WAV fixtures for these cases.